The frequency field check shows its warning itself through a prompter and hands back a run-time error separately. That makes it awkward to test and to compare with the calculate command. The check should instead just report what the user is to read: the input-error message, the error report, or nothing.

Today checkFrequency takes the boxes and an rt::Prompter. It reads MHZ with rt::val. On a conversion error it returns that rt::RuntimeError. On a value of zero it calls prompter.show(inputError()) and returns nothing. So a caller gets half the answer as a return value and the other half as a side effect. Tests have to plug in a recording prompter, and the fuzzer has to count calls. The calculate command is moving to returning an Outcome, with messageOf giving the text the user reads. I want the field check to match that: it returns an std::optional<rt::Message> and takes const Boxes, since it only reads.

For the error case I turn the run-time error into rt::errorReport(*frequency.error). The caller then shows one message either way. I drop the runtimeerror.h include from this header, since the return type is now a Message.

Tests should check three things. Overflow yields errorReport(overflowError()). Zero yields exactly inputError. A good value yields nullopt. MHZ stays unchanged in every case. The fuzzer should pin down that the check returns inputError exactly when calculate stops on a message. Callers in the UI probably need updating to show the returned message.